When a build runs out of memory while loading an XML file, the report of the parse failure can itself fail to be produced. Running out of memory should still end in a single, clean error line instead of a second failure while describing the first.

Today `load_text` builds its "not valid XML" message in an `ostringstream` while `doc` still holds everything the parser allocated, and only then calls `doc.reset()`. When the parse failed because memory ran out, that is the worst order. The stream and its buffer need memory at the moment almost none is left, so the formatting can fail before the document's memory is released.

I'm moving `doc.reset()` ahead of building the message. The `result` is a local copy, so its `description()` and `offset` should stay usable after the reset. I'm also dropping the stream for plain string concatenation with `std::to_string`, which avoids the stream machinery and its allocations. This relies on `source_name` being a `std::string`, which I still need to confirm. Even with this, a tight limit may leave too little room for the full message, and whatever handles the failure higher up then probably prints a more general line. So the out-of-memory build test should only require one line on stderr, not that it names `ParGen.xml`.